In the folder picker dialog, if two message stores have the same display name, choosing the second one in the store list shows the first store's folder tree. The folders shown must belong to the store that is actually selected. Otherwise users cannot browse or pick folders in a duplicate-named mailbox, such as two archives with the same name.

Right now FillStoreList puts only the display name of each store into m_stores. FillTree then reads currentText() and calls OpenMsgStoreByName. A name lookup probably returns the first match, so every entry that shares that name opens the same store. The entry id is already at hand in FillStoreList, because it is used to work out `same` for preselection. So I'll save it as the item's user data, a QByteArray built from entryId's bytes. In FillTree I'll read currentData(), rebuild a mapi::EntryId from the byte range, and call OpenMsgStore with acReadOnly. I'd rather open by id than make the names unique or search by index, since the id identifies the store exactly. Display text and preselection stay as they are.

storeName is then no longer needed to open the store, so I'll check whether anything else in FillTree still uses it. A test should list two stores with the same display name, pick the second, and check that the tree shows that store's folders. It can get at the form through the dialog's Form() accessor.